Under clang AddressSanitizer builds, Spawn never unpoisons the child's clone stack before unmapping it. Only g++ announces ASan through the macro the code checks. Stale poison can then cause false reports once that memory is reused. Clang ASan builds should behave like g++ ones.

Today the sanitizer header include and the __asan_unpoison_memory_region call on the clone stack before ::munmap are both guarded by __SANITIZE_ADDRESS__. g++ defines that macro under -fsanitize=address. Clang probably does not, and reports ASan through __has_feature(address_sanitizer) instead. So clang ASan builds skip the unpoison, and the shadow for that stack range can stay poisoned after the mapping is gone. A later mapping at the same address may then trip spurious errors.

Rather than repeat a two-way check at each site, I want to work out once, near the includes, whether ASan is active, and set a single project macro that both sites test. The __has_feature check has to sit inside its own defined(__has_feature) guard, because compilers lacking that builtin would choke on the expression. Any other __SANITIZE_ADDRESS__ uses in the project still need a look. A test should run Spawn repeatedly under a clang ASan build and confirm that no report fires.